The print preview is hard to use from the keyboard. It opens small: the toolbar does not fit, so the Print button hides behind the overflow button and Tab can never reach it. The page is also too small to read. When the preview opens, the pages do not have focus, so Enter and the arrow keys do nothing useful. The preview should open large enough to show the whole toolbar and a readable page. Enter should print at once, the arrow keys should scroll, and Escape should still close it.

Right now add_preview_keys finds the dialog's Print action and installs the Enter filter on the QPrintPreviewWidget and its children. It never decides where focus starts, and nothing sets the dialog's size. I will add a sizing function next to it. It takes the screen's availableGeometry and sets the width to the larger of the toolbar's sizeHint width plus some margin and two thirds of the screen width, capped at the full width. The height is nine tenths of the available height. I base it on the toolbar's own size hint rather than a fixed width, because the toolbar's contents depend on the style and the translation. The two-thirds floor keeps the page large even when the toolbar is narrow. A null screen leaves the size untouched, and a missing toolbar falls back to the floor. print_report passes parent->screen(), or null when there is no parent.

For focus, I give the QGraphicsView inside the preview widget the focus from add_preview_keys, so Enter prints and the arrows scroll. This is probably the view that draws the pages. A test should drive the keys in order: Ctrl+P and Return each trigger the disconnected Print action, for two prints counted. Tab must land on the QToolButton whose defaultAction is Print, and Escape must hide the dialog.